Cleaning up after interrupted writes currently matches any "<name>.XXXXXX" beside the files the plug-in writes. That means an owner's own files can be deleted, for example a backup "epg.dat.backup" or a dated copy "epg.dat.200101". The cleanup should remove only files the plug-in itself created and never touch files an owner placed beside them.

Right now newFileBeside builds its temporary name as the target plus a dot and mkstemp's six characters. isLeftoverOf accepts any name that is a fixed name followed by a dot and six letters or digits. So "epg.dat.backup" and "epg.dat.200101" look exactly like a cut-off write, and removeOurLeftovers deletes them from the cache folder or /tmp. Checking the six characters more tightly cannot fix this, because mkstemp's letters are arbitrary. I could also track the temporary names I create, but that bookkeeping would not survive the power cut it is meant to clean up after. The reliable fix is to put a distinctive mark, ".velmtmp.", between the target name and the six characters, both when creating the file and when matching. No fixed name of ours and no plausible owner's name carries that mark.

In this file, only the comments describing the left-over form need updating. groupIdOfCachedName must still reject "<name>.velmtmp.XXXXXX". The tests should pin down several cases. Marked names with exactly six valid characters are removed. Five or seven characters are kept, as is a missing dot after the mark and the mark alone. Owners' backups and dated copies stay. Links and folders are still left alone. In the folder tests, the comment that describes what a download in progress adds also needs updating.